The chatter-sound handler learns who is in each seat by reading the text of that seat's name label. Every other handler now gets seat names from the seats model. This one should too, so the session line credits the right player and the label is only a display.

Right now playasound looks up the "label_playername" QLabel for the slot. It bails out if either that label or the named sound action is missing. Then it builds the session line from label->text(). So a widget doubles as the lookup for whether the slot is a seat and as the source of the player's name. That no longer fits. Seat names now live in the seats model, and the labels just mirror it through the seatChanged connection. newplayerinfo, playerdisconnected and justwatching have already moved off reading labels, and seatText is gone.

I'll replace the label check with SeatsModel::isSeat(slot) and read the name from seats.shownName(slot). shownName is what the label shows, so an empty seat should probably still read as the placeholder. The toNumber and "wave" prefix checks and the missing-action bail-out stay as they are.

A test should check two things. A chatter sound from an occupied seat logs the arrived name with the sound's tooltip. A non-seat slot logs nothing.